On SQLite, the application server makes each group commit wait for the disk before the event loop can run the next group. That stalls all clients behind every sync. Acknowledged jobs must still be on disk. The disk wait should overlap with the next group's work rather than block the loop.

Today ServerDatabase runs a batch and commits it, and on SQLite that commit syncs before returning. The service then sends the answers straight away. So the loop sits idle during each fsync. I want the connection to commit without syncing, and something else to make the commit durable before anyone is told it succeeded. With WAL and synchronous=NORMAL, a commit only goes to the log, and a checkpoint still syncs the database file before the log is reused. So syncing the log file alone is enough for durability. I add a method on ServerDatabase that opens that log from sqlite3_db_filename(m_sqlite, "main") through WalFile::open and then switches the pragma. It returns nothing and gives a reason when there is no m_sqlite (PostgreSQL), when the log can't be opened, or when the pragma fails. In those cases commits keep syncing themselves.

The pragma goes last, so a failure to open the log never leaves commits unsynced. The service has to hold answers per group, keyed by a sync request number. It releases every group up to the number a sync reports, and on a sync error turns Results into errors. Shutdown forces a final sync. Tests should cover that no answer goes out before its sync completes, that a failed sync becomes an error, and the PostgreSQL fallback.